The headless runner can only follow a fixed script, play for a set number of frames, or replay a recording. Nothing in it plays the game on its own for a long stretch and finds out where the game breaks or gets stuck. Nothing reports how a single level of a shop plays for a typical player either. We want a mode that plays by chance for a given number of virtual minutes, records the run, keeps what is needed to reproduce any failure, and shortens that failure to a smaller case. We also want a mode that play-tests one level of one shop and prints its results. Failures should give a distinct exit status so that batch jobs can catch them.

Today RunHeadless parses its options and prepares the shots folder. It builds a probe and a recorder, installs a game-screen tap that only notes which screens were shown, then starts the engine. Its exit status at the end comes from three things: whether the engine started, whether a replay diverged (4), and whether the script failed (3). No part of the loop can make its own choices about input or decide that the game has failed. The new modes need a player that sees every screen change and has the engine handle, plus a run object that owns the user folder, the starting copy, the recording and the failure report.

I plan to keep the heavy logic out of this file. A RandomPlayRun in app/random_play_run.h prepares before the engine exists: it sets up the user folder, copies in the player file and sets up the recording. If that fails, I return 2, the same code a bad shots folder gets. Later, MakePlayer gives a shared RandomPlayer. I capture it in the screen tap, so it hears ScreenShown, and in the engine-made callback, so it gets SetEngine next to the probe and recorder. At the end, if a run exists, Finish decides the exit status and prints the report. It comes right after the `!started` check, so an engine that never starts still returns 1, and it comes before the replay and script checks. The header comment says a failure exits with 5. The player is a null shared_ptr when no random run is requested, so the ordinary paths behave as they do now.

Parsing is most of the work in this file. --random-player and --stuck-minutes take minutes as a double through strtod. I reject empty text, trailing characters and anything not greater than zero. Writing the test as `!(minutes > 0)` also rejects NaN. --play-level takes a whole number of at least 1. --shrink-runs takes a whole number of at least 0, so zero turns shrinking off. --keep-going is the only flag without a value. I check for it before the "needs a value" test, because otherwise a trailing --keep-going would be reported as missing its value. The other new flags take their value as plain text.

There are two new steps after the loop. --play-level with no minutes given defaults to kPlayLevelMinutes, which is 30. That makes the level play-test a random run under the hood, and a given --random-player overrides the default. A random run with --replay makes no sense, because the player makes the choices, so I reject that pair with a clear message. I leave --script allowed, since the docs say the actions then come from the script and only the checks run. The usage string has to list all the new flags. The defaults live in HeadlessOptions: the failures folder is "random-player-failures" and shrink runs default to 40.

I also want to know whether --play-level should require --shop here or leave that to Prepare. I'll check what Prepare does before settling on it. I need to check too that the 30-minute default does not also apply to a plain --random-player. It won't, because the condition is playLevel > 0.

Tests should pin the parser first. Cover --keep-going at the end of the line, --random-player with 0, with negative values, with "abc" and with "5x". Cover --play-level 0, --shrink-runs -1, --play-level alone getting 30 minutes, and --random-player with --replay being refused. Then test the exit codes: 2 when Prepare fails, 5 when a run fails, and no change for the existing script and replay paths.